In the shop screen, when a category has no tiles of its own (it is empty, or holds only products shown in the grid), every category after it also shows an empty matrix. The cashier cannot tap those products. Separately, the row and column a product gets from the back end are taken as they stand. A huge row stretches the matrix to millions of rows, and extreme values can overflow the cell index. Every category should get its own tiles. A place outside the matrix should never stretch or break it, and the product should take the next free cell instead.

Today CreateMatrixCells first asks HasRow(products) and only then sets the filter for this category's matrix products. The trouble is that HasRow looks through whatever filter is still on the table. That filter belongs to the category built before this one. If that category had no matching rows, the table looks empty, this category skips its tiles, and so does every category after it. The fix for this part is to decide only on whether the table exists and is active, then set this category's filter and read the records. I still need to check that the filter is turned off after the tiles are built, because the barcode and product look-ups must see the whole table again.

The second problem is placement. The loop drops a product whose productColumn is greater than columns. A product with row and column both above 0 claims the cell (Row-1)*columns + (Column-1), and fRows grows to that row. A product with 0 or a negative value takes the next free cell. A row of twenty million therefore makes fRows twenty million, and the row-height loop then walks all of them. Near the int limits, the multiplication overflows and produces a bogus or negative cell index.

I could patch bounds into the loop in place. I would rather move the whole placement into a plain function in ShopAnswer, which already serves as the home for the shop's back-end answers (the product fields and the discount share checks move there as well). It takes the list of ticketTypeId, productRow and productColumn, the column count and fRows, and returns cells with a row and column already resolved. The frame then only creates a tile per cell, keys ListMatrixCells by cell.TicketTypeId, and adds the tile at cell.Row and cell.Column. QSet is no longer needed here. The frame stops filtering on the column itself and hands every record over, so that all the rules live in one place.

The rules must cover several edge cases. A row up to the last row of the matrix (100) keeps its place and sets fRows to that row. Row 101, twenty million, INT_MAX and INT_MIN all take the next free cell, just as a negative column or a 0/0 place does. A column past the matrix, including INT_MAX, still gets no tile, as before. None of this arithmetic may overflow, which means the bounds have to be checked before anything is multiplied.

For tests, I want a frame test with three categories: an empty one, one holding only grid products, and a third with two matrix products. The first two should have no cells. The third should have both tiles, its button should show them, and a tap should send the product. A barcode search after that should still find the grid product, which proves the filter was lifted. I also want a table-driven test that places Cola first and Sinas at each extreme place, and pins down which cell Sinas lands in and how many rows the matrix has.